Opening a book gives only its text, read sentence by sentence. Nothing records where the chapters, sections or printed pages fall, so a reader cannot jump to a heading or to page 7. Each book should also yield its headings, with their levels, and its page markers, with their labels. Each should sit on the start of a sentence in the extracted text, and it should be kept in the cache beside that text. Several inputs are also read badly today: EPUB 2 books with a wrong container, DTBook content, inline SVG, rotated or titled PDF pages, and web pages that do not declare their encoding.

Today the extraction returns the text of a book as blocks ending in a full stop, and the tests check only those sentences. The PDF case with a blank line between "ment en PDF." and "Segon paragraf" expects a single block, so the blank line does not end a paragraph there. Headings and page breaks are flattened into the text, and their positions are lost as soon as the walk over the document ends. Because of that, nothing in the cache can offer a table of contents or a way to move by page.

I want the extractor to note each heading (level and text) and each page marker (label) with its byte offset while it walks the document, in the same pass that produces the text. I could parse the book again later to find them. Those offsets would then have to be mapped onto text that has already been normalised, and that is fragile. The cache side then calls `finish` with the text's size, serialises the structure and writes it before the text. That way a cached text always has its structure beside it, and a text whose structure file is missing gets extracted again.

The hard rule is that every offset lands on a sentence start: offset 0, or just after a full stop. A page break in the middle of a sentence has to move back to the start of that sentence. In HTML the `doc-pagebreak` span with aria-label 7 sits inside "Abans després", so page 7 should point at "Abans". In the PDF, page ii begins with "continua.", but the sentence starts on page i, so page ii points at "Una frase que continua". When a heading and a page share an offset, the heading should come first. For PDF, headings come from the outline entries with their page indices, and the labels come from the page label table ("i", "ii", "1"). Text in a larger font is a title, so it becomes its own block and is not merged into the first paragraph. A page stored rotated by 90 must still read in order.

Some reading gaps turn up alongside this. An EPUB 2 whose container names a missing package should fall back to the one package in the archive. If that leaves more than one candidate, it should still be refused as cannot open. In DTBook content, `noteref` and `pagenum` drop out inline, while `sidebar`, list items, `note` and `prodnote` each become blocks. Inline SVG contributes its `text` and `tspan` content in document order and skips `title` and `desc`. A page of pure shapes adds nothing. HTML with no declared charset in Shift_JIS, windows-1251, EUC-KR or GB18030 must be detected and not misread. A blank line inside a PDF page now separates paragraphs, so that existing expectation changes to two blocks.

The cache test that counted one file in the folder now has to count texts and structures separately. The trimming test needs to check that no structure outlives its text. The timing tool should report what keeping the structure adds to a first opening.

The new data-driven test should extract the HTML book and the PDF book. It gathers headings and pages, stable-sorts them by offset, asserts that each offset is 0 or follows a '.', and compares entries such as "1 U @ U" and "p 7 @ Abans després" against the first words of the sentence at that offset. The stable sort keeps headings ahead of pages at equal offsets, which matches the order I expect.